The FTP connection wrapper handles a user-cancelled operation badly. Today a cancellation falls into the generic handler and gets logged as an error. A cancel during the integrity check after a transfer is reported as "verification FAILED". Callers also have no way to learn why the last operation failed, so they cannot show the reason. I want cancellation logged as plain information, the reason for the last failure kept and readable, and a way to turn off post-transfer hash verification whatever the server supports.

Right now `run` catches `FtpReplyError` and logs the last reply. Everything else falls to `std::exception` and is logged at `logError`. `Connect` quietly returns false on `FtpClosedError` and logs other exceptions. None of these paths records the reason. With the client now able to throw `FtpCancelledError` from its sliced waits, a user's cancel would show up as an error. I'll add a `FtpCancelledError` catch to `run`, placed before the `std::exception` catch, that logs the message at `logInfo`. Each failure path in `run` and `Connect` will store its reason in `m_lastError`, and the header exposes it through `LastError()`.

`verify` is trickier. `hashMatches` sends a slow command, and a cancel inside it is probably caught by the `FtpError` handler. That would log the cancel message and return false, which `verify` then reports as a failed integrity check. I'll catch `FtpCancelledError` ahead of `FtpError` in `hashMatches` and just return false. Then `verify` checks `m_ftp->Cancelled()` after the hash call and logs the cancellation message in place of success or failure. This assumes `FtpCancelledError` derives from `FtpError`, which I still need to confirm. `verify` also returns early when `VerifyTransfers` is off, so callers can skip the check entirely.

Tests should pin down several things. A cancel during `run` is logged as info and leaves `LastError()` set. A cancel during verification never logs "FAILED". With `VerifyTransfers` false, no hash command is sent. A connection failure in `Connect` fills `LastError()` with the socket's reason.